When a saved game belongs to a customized game that has since been deleted from GAM_CUST.DAT, nothing can bring that customized game back. The saved file still holds the base game and the 7-character override, but the only way to add a customized record today assumes the current game's settings. Opening such a save should put its rules back into GAM_CUST.DAT under a free id, so that the save still works after the record is gone. Creating customized games from the dialog must behave exactly as it does now.

Today `WriteCustomGame` does everything in one place. It gets the next free id and shows the "every game id from 8000 to 9999 is in use" message when there is none. It takes the base from the `GameId` setting and maps a customized id (at or above `kFirstCustomGameId`) to its `baseId`. It builds the override from turned-per-click, deals and fill choice. Then it appends the header line (name with CR/LF turned to blanks, padded to 50, then the 4-digit base), the override line and the blank lines up to `kCustomRecordLines`, and writes the file. A restored save already knows its base id and its override text, and neither has anything to do with the current setting, so that body cannot be reused as it stands.

I will split the function. A new `AddCustomGame(name, baseId, overrideText)` takes over the id search, the record layout and the file write. `WriteCustomGame` keeps only working out the base and building the override string, then hands off to it. I prefer this to adding optional parameters to `WriteCustomGame`, because the id handling and the file format then live in one place. The override is written as given. Since `lines` probably holds strings, it goes in through `emplace_back` from the string_view. Callers such as the load path must pass a proper 7-character text, and that still needs checking there. One small order change: an invalid base now returns nullopt before the id search, so the "no more ids" message no longer appears in that case.

Tests should check that `WriteCustomGame` still writes the same record bytes, and that `AddCustomGame` writes the given base and override verbatim under the next free id. They should also check that it reports the full id range and stops without touching the file.